Tests and benchmarks call the extension's actions by bare integer codes. Some pass a literal 0, and others declare their own local constants. Nothing ties these numbers to the extension's real action table, so a renumbered action would quietly make tests drive the wrong action. Callers should use the extension's own action codes.

In the Win32 module-unload test, the frame loop calls session.RunAction with a raw 0 and passes the intro and loop samples and two numbers. A reader has to know that 0 means "play tornello". Other tests and benches each declare their own constexpr copies, such as kPlayTornello = 0 or kTornelloPreLoad = 3. Those copies are duplicated guesses at the extension's numbering.

I am putting the codes in one shared header owned by the extension. Each caller includes extension/ActionCodes.h and refers to tornello::kPlayTornello and its siblings. I am not adding yet another local constant here, because that would keep the duplication this change removes. For this file the edit is just the include and the name swap in the RunAction call. The parameters and the loop stay as they are, so behaviour should not change as long as the header's value for play tornello is still 0. The existing test, which checks that no thread is left behind after unload, already covers that. I still need to check whether RunAction accepts the new code type without a conversion.